Every change to any view today marks the whole display as dirty through a single global counter, so the renderer has no way to tell what changed or where. A redraw should cover only the damaged area. Animating views must keep being redrawn until their motion ends, without repainting everything on every change.

At present DisplayState is only an atomic counter. setNeedsDisplay bumps it, and generation() reports it, so anyone polling can learn only that something changed somewhere. With that, the only safe response is a full redraw. The view and window code is moving to per-window damage rectangles and change stamps, and those can't cover animation. A view whose presentation frame or alpha is moving over time damages pixels on every frame without any setter being called. The window needs to know which views are in motion, until when, and how often they need a fresh frame, so it can damage their motionArea per tick.

I'll replace the counter with a registry of Motion entries holding a weak view pointer, an end time and a step. noteMotion merges repeats for the same view by taking the latest end and the smallest step, so one entry per view is enough. motions(before) drops expired views and entries whose end is at or before the given time. That pruning is lazy, not driven by callbacks. A view not owned by a shared_ptr can't be tracked, so when weak_from_this is expired I skip it. reset() is needed for tests. Those tests should check the merging, that motions ending at exactly `before` are dropped, and that entries for destroyed views disappear. Any callers of markDirty and generation still need to be found and updated.